The decoding of a file's content after the marker is buried inside the decryption write step. Before that step can decode anything, it has to undo the envelope shift on each chunk and run the chunk through an envelope reader. All of this is private to one source file. The tricky cases can only be exercised by building whole files: a hex pair split across chunks, a double-byte character whose lead byte ends one chunk, the rule that odd length outranks bad hex. I want decoding to be a self-contained unit that takes the raw bytes read after the payload offset, so it can be tested and reused directly. Results must not change.

Today the write step defines a `ContentDecoder` in an anonymous namespace. `DecodeContent` reads a chunk and calls `ShiftAll` on it in place with `opened.envelopeShift`. It then feeds the chunk to an `EnvelopeReader::AtPayload()`, and each piece the reader yields goes to `decoder.Take`. The decoder drops the first `kFormatMarker.size()` digits and decodes hex pairs into a buffer. It keeps a split digit in `half_`, and it stops output once a pair is bad but keeps counting. Counting is by bytes while the content is pure ASCII, and a `NarrowUnitCounter` takes over from the first non-ASCII byte. If the carried half digit is itself the lead byte of a double-byte character, the counter is started with that byte. `Verdict` returns OddLength before BadHex.

The problem is that this state machine can only be reached through `WriteQivg` or `StreamQivg` with an opened file. The piece boundaries that matter, such as the carried byte or the marker skip spanning pieces, depend on chunk size and envelope framing. There is no direct way to drive them. The caller also has to get three steps right in order: shift, envelope read, take. Any second user of the decoder would have to copy that sequence.

I am moving the decoder, with `FirstNonAscii`, into its own header and source. The constructor takes the envelope shift first, ahead of the sink and buffer size. It gets a `Feed(data, size)` that takes raw bytes from the payload offset on. Internally it does the shift, owns the `EnvelopeReader` positioned at the payload, and passes the pieces to what is now `Take`. I could instead export the class as it is and leave the shift and reader with the caller. That is a smaller move, but the ordering burden stays with every caller. The shift and reader state belong with the decoder anyway, because they persist across chunks just as `half_` and `skip_` do.

One detail needs a decision. `ShiftAll` mutates the caller's chunk today. If `Feed` takes the bytes as const, the decoder needs its own scratch space to shift into. If it shifts in place, the contract should say so. `DecodeContent` reuses `chunk` each pass, so either works for it, but a test feeding a literal buffer will care. All state carried across calls stays inside the one object: envelope reader state, half digit, remaining marker skip, the bad flag and the wide counter. So splitting input at any byte must give the same verdict and output as feeding it whole. `Flush` writes nothing once `bad_` is set, and that has to stay true.

Elsewhere, `DecodeContent` loses its reader and shift and just calls `decoder.Feed(chunk.data(), got)`. It presumably still calls `Verdict`, `Flush` and `written` as before, which I should confirm. Both construction sites gain `opened.envelopeShift`. The includes for functional, memory, optional, `Envelope.h` and `Kernels.h` move to the new unit, and `ContentDecoder.h` is included instead. The new source has to be added to the build.

Tests should compare whole-input decoding with byte-at-a-time feeding for these cases:
- a nonzero shift;
- a marker split across feeds;
- a hex pair split across feeds;
- a bad pair in content of odd length, which must give OddLength;
- a bad pair in content of even length, which must give BadHex and write nothing after the flush;
- non-ASCII content whose lead byte lands at the end of a feed;
- a clean run, which must give Ok with `written` equal to half the digit count.